The F-distribution quantile solver gives up on far upper quantiles. With a small second degree of freedom and a tiny upper probability, the answer lies beyond what it reaches by bracketing outward from its cube-root start, so it returns status 1 and a missing value. These are legitimate doubles that users ask for. Far upper quantiles (p below one half) should be answered to the usual accuracy. The other hard rows may answer or fail cleanly, but must never return a wrong value. Noncentralities down to the smallest subnormal should also be pinned, for both quantiles and log densities.

Today the test RowsBeyondTheMethodFailCleanly treats two kinds of row as out of reach. The first is the noncentral tail rows deep in the lower tail. The second is every row of the central and noncentral "quantiles beyond method" tables. For the quantile rows it sets FDIST_MODE_QUANTILE_UPPER or FDIST_MODE_QUANTILE_LOWER by hand and insists on status 1. For upper rows it also insists that w.x comes back as a missing value. The comment above it gives the reasons. The solver brackets upward from the cube-root start by at most 69 factors of 1.5, about 1.4e12, and downward by 0.7^69, about 2e-11. With df1 = 0.05 the cube-root start goes negative. Deep in the lower tail, the series' first beta term underflows.

The upward limit is the real defect. A heavy upper tail follows a power law in x. Starting from that power law lands the solver near the answer, so it no longer has to climb there by a fixed number of steps. I am making that change in the solver. It also means these tests would now fail for the wrong reason: they demand a refusal where the code should answer. I could raise the step count instead, but any fixed count only moves the wall. A start taken from the tail's own asymptotics scales with p.

So I split the test. RowsBeyondTheMethodFailCleanly keeps only the noncentral tail rows, which still fail with status 1. Its comment shrinks to that one cause: the underflowing first beta term, and an integral that finds no usable peak. The quantile tables move to a new test, QuantilesOnceBeyondTheMethod. It runs each row through the shared row_quantile helper instead of building FdistWork by hand.

The rule in the new test is asymmetric on purpose. An upper-tail row with p below 0.5 must answer. If row_quantile returns false for such a row, the test fails. Every other row may still fail: quantiles near 0, the lower-tail search deep in the lower tail, and the negative cube-root start at df1 = 0.05. When any row does answer, the value must be right. The bound is |got − want| ≤ 1.1e-8 · max(1, x_cond) · |want|, the same tolerance and condition column the existing NoncentralQuantiles test passes to csv_cases::run. I write the check out by hand because csv_cases::run has no way to say "failure allowed for this row". The edge I care about is p exactly at or above 0.5 on the upper tail. The strict less-than leaves those rows optional, which matches how the power-law start only helps the far tail.

Separately, I add coverage for tiny noncentralities, from the smallest subnormal up to 1e4. Below about 1e-17 the reference value is just the central one; the reference comes from mpmath Poisson sums. The new table is checked twice. First, quantiles go through row_quantile with the usual 1.1e-8 and x_cond. Second, log densities go through fdist_log_density with a relative tolerance of 1e-13 and an absolute one of 1e-15, and a nonzero return counts as failure. These rows guard against a noncentral path that mishandles a noncentrality small enough to underflow its Poisson weights. The chi-square tests get a matching tiny-noncentrality test, and the t tests get far-out rows, so the families stay consistent.

What else needs a look: the reference generator and the two "beyond method" CSVs should stay as they are, since the rows keep their meaning and only the expectations change. The new test needs std::map, std::max and std::fabs. These are probably already included for the existing row_quantile helper, but I should check.